The owner check on opened files accepts a file only when the current user owns it. This makes it reject files that a per-machine install places in the program folders, because those belong to the system, the administrators or the Windows installer service. Callers that ask for the root-owned case, as they can on Linux, have no Windows equivalent today. I want an opt-in mode in which such machine-owned files also pass, as long as only the machine's own accounts can change them. Every existing caller should keep today's strict behaviour.

Today IsTrustedOwnHandle reads the owner and DACL from the handle and compares the owner with the process user's SID. It returns false at once if they differ. It then walks the allow entries. With othersMayRead set, entries that grant no change rights are skipped. Any remaining entry must name the process user, LocalSystem, BUILTIN\Administrators or CREATOR OWNER. A file that an installer lays out is usually owned by one of the machine accounts, so the owner comparison rejects it before the DACL is examined, even when nobody else can write it.

I'll add a third parameter, orMachine, with a default of false. All current callers then keep their meaning, and the file system's open path can pass its OrRoot option. When the flag is set, the owner may also be LocalSystem, Administrators or the installer service. In the DACL, the installer service becomes one more account allowed to hold change rights. System and administrators are already allowed there. I'm keeping this opt-in rather than loosening the check for everyone. Outside the install case, a file owned by administrators in a user's own folder should still fail the strict check. The check still returns false when the process user's SID cannot be read, even in machine mode. I'm leaving that conservative.

The installer service has its own service SID, and probably no WELL_KNOWN_SID_TYPE covers it, so IsWellKnown cannot test for it. I'll parse its SDDL text once, through a function-local static, into a byte vector. If parsing fails, the vector stays empty and the comparison never matches, so a failure only narrows what passes. The parsed SID is freed with LocalFree right after it is copied.

Tests should check the following with orMachine:
- A file owned by Administrators whose DACL gives change rights only to system or administrators passes.
- The same file fails without orMachine.
- A file owned by another ordinary user still fails.
- An entry granting the installer service write access is tolerated only under orMachine.
- A self-owned file behaves exactly as before in both modes.
- A file that also grants write access to Users or Everyone fails in either mode.